When a pattern ignores case and is matched against UTF-8 text, the skip tables only help for ways that begin with plain ASCII items. A way that begins with a character whose case forms are multi-byte, or whose forms have different byte lengths (k and the Kelvin sign, é and É), gets no skip at all. I want skipping to cover these ways too, so such patterns scan faster, while finding exactly the same matches as they do without the tables.

Today `firstBytesOfWay` only accepts a CHAR, SET or scan item whose byte set comes from `oneByteItem`. In UTF-8 that means ASCII items only. A CHAR for é, or a case-folded k whose forms include the three-byte Kelvin sign, makes the whole way unknown and drops the link. The other file plans to fall back, for a CHAR or CHAR_SCAN in UTF-8 text, to the lead byte of every case form: it walks `nextCaseForm` until the cycle returns to the first form, and gives up after 64 forms. After a lead byte the next byte is not known. That is safer than trying to build full multi-byte sequences into a second-byte table, and it still narrows the first byte. The crossLines check moves ahead of both paths so it still rejects those items.

The test has to prove that this gives no false skips. I add k, K, the Kelvin sign and É to the random text pieces, so forms of other lengths meet near misses and the 64 KiB block boundary. I also add the case-ignoring pattern "(ka|éb|kc|ok|oé)". It runs in both encoding modes and must find exactly what the same program finds without the skip tables. Double-byte text stays with no links, and `characterLeadBytes` returns false outside UTF-8.